The private helper in the liquid indicator that either renders at once or leaves the render for later is named as if it only checks whether the control is shown. It also holds back when a whole repaint is already pending, so the name misleads anyone reading redraw or the fitting code. It should be renamed to say what it does, with no change in behaviour.

Today renderIfShown bails out when !isVisible() or FRenderPending holds. Its comment says a hidden control, and likewise one whose whole repaint is already due, gets rendered once it is painted or its picture is read. In every other case it renders now. redraw uses its boolean result to decide whether to call updateChangedArea, and FitToRotatedSize calls it for FitForm::Full and ignores the result. The "IfShown" name hides the pending-repaint branch, which is what lets an owner set the control up property by property and still get a single render. So I am renaming it renderOrDefer, which names both outcomes. I am not splitting it into separate visibility and pending checks, because the comment already treats them as one deferral rule.

The private declaration in the class header has to change with it. I also need to search the project for any other caller. While I am in the file I am wrapping the long logging-rule comment onto two lines. Nothing should behave differently, so the existing render-count checks through the orvel.indicator.render debug category should still pass unchanged.